Several of the integration test sources have drifted from the project's formatting style. Some lines run past the column limit, especially long `qWaitFor` lambdas, `EXPECT_TRUE` checks with their `<<` failure messages, and the `kQuick` argument list. Trailing comments are also spaced inconsistently. Running the project's formatter over these tests therefore rewrites them, which makes unrelated changes noisy to review.

The tests should be brought into line with the style so that formatting them produces no further changes. Every check, wait, timeout and expected message must stay exactly as it is.

In the device-return tests, several statements sit on one line that is longer than the formatter allows. These include the `kQuick` initializer (`kQuietEvaluator` plus the `--frames` list), the wait for the log to open and gain a `<REC1> ` line, and the watchdog-loss expectation with its "the watchdog reports the loss" message. The two `status.contains(...)` checks for "Evaluator 1 not connected" and "Evaluator 1 connected" are also too long. The wait for logging to resume goes the other way: it was wrapped by hand in a layout the formatter would lay out differently. The same drift appears in the log-report, channel-restart and program-run tests. The channel-restart and program-run tests also carry two spaces before trailing `//` comments where the style wants one.

Nothing here is a behavioural problem. The need is consistency. If a file does not match what the formatter produces, every later edit to it picks up unrelated whitespace churn, and a formatting check would keep flagging it. The cheapest fix is to accept the formatter's output for these files as a whole. Hand-wrapping only the worst offenders would leave the rest still differing from the tool.

I considered two other options. Raising the column limit would fix the long lines but not the hand-wrapped ones, and it would ripple through the rest of the codebase. Excluding tests from formatting would hide the problem rather than settle it. Letting the tool decide keeps the layout reproducible, so the next person running it sees no diff.

The formatter makes a few layout choices worth checking by eye.

- Lambdas whose body no longer fits become a braced block, with the `&&` continuation aligned under the expression after `return`.
- A lambda that fits after `qWaitFor(` stays inline, and the timeout `kLinkWaitMs` moves to an aligned continuation line.
- `<<` failure messages drop to their own indented line. Where there are three, as in the channel-restart dropped-chars message, they split across two lines.
- Long `ASSERT_TRUE(` calls sometimes break right after the opening parenthesis.

I need to confirm that none of this touches tokens. String literals must stay byte-for-byte the same, including the `\r\n` endings in status text, the `"<REC1> "` prefixes and the `u' '` separators. Each `<<` message must stay attached to the same assertion. No statement may merge with or separate from its neighbour.

Beyond the four test files, I should run the formatter across the remaining test sources. Any others with the same drift should be picked up together, so the style settles in one step instead of piecemeal. Production code probably deserves the same look, but that can be a separate, equally mechanical pass if it needs one.

As for testing, there is nothing new to pin down, because no assertion, wait or timeout changes meaning. The check is that the affected tests build and behave exactly as before: the same waits on `kLinkWaitMs`, the same expected status lines and log records. Running the formatter a second time over the result should produce no changes. That idempotence is the real property I want these files to keep.